The stats command's messages don't match the rest of the tool. Its problem lines begin with emoji ("⚠️ Not counted", "❌ Folder Not Available") where other commands print plain messages prefixed with the program's name, "foldwise: ". Its file count in the "Statistics for …" header is also worded by its own helper, not the shared count wording the other commands now use. Stats should read like every other command, so that users and scripts see one consistent style.

Today the stats command builds its header with Console::counted(files, "file", "files"), a console helper that picks singular or plural and formats the number itself. Its two problem messages go through Console::printError with a leading emoji. One is the per-folder "⚠️ Not counted: … could not be read: …" warning in warnAboutUnreadableFolders. The other is the "❌ Folder Not Available: …" failure in StatsCommand::run. Other commands are moving their wording into a shared wording module. Console::counted is being retired, and Console::number now delegates to Counts::number. So stats has to follow, or it stops compiling and its output falls out of step.

For the header I'll use Counts::files(files) from wording/Counts.h and convert it with toStdString. The file's plural wording should live in one place, not be spelled out again here. For the problem lines I'll use Console::printProblem. It strips a leading "❌ ", adds "foldwise: " unless the text already starts with "foldwise", and writes to stderr like printError did. I'm dropping the emoji myself rather than counting on that stripping, since printProblem only removes the cross, not "⚠️". The warning becomes "warning: not counted: …", which reads like a conventional command-line diagnostic. The failure keeps the words "Folder Not Available", and the exit status stays Failure.

A test should check that an unreadable subfolder produces a stderr line starting "foldwise: warning: not counted:". It should check that a missing folder gives "foldwise: Folder Not Available:" with no emoji. It should also check that the header says "1 file" for a single file and a plural form for several, with the number formatted as Counts::number does.